The fund record's fields still carry placeholder names like i0, i5, i7, i8 and d. Tests and gameplay code that touch a player's funds can't be read without knowing which slot means what. The fields should have names that say what they hold, so the fund logic and its tests explain themselves and are harder to get wrong.

Today the fund list tests reach into P().funds[1].i7 and .i8 to check that investing moves money into a fund. Nothing in those names says that i7 is the amount invested and i8 the budget. Across the other fund tests, i0 acts as points, i1 as a threshold, i5 as the level and d as accrued income. The cause is simply that the record's fields never got meaningful names. I'm renaming them in the record itself: invested, budget, points, threshold, level and accruedIncome. I'm doing that instead of adding accessor wrappers or comments at each use, because wrappers would leave two ways to reach the same storage. I'll keep each field's type and position the same, since the save file's on-disk layout probably depends on them and needs checking.

Every user of these fields has to move to the new names. That includes this fund list test: the invest check, the unoffered-answer check that invested stays 0, and the full-fund case that sets invested to kFundsCap. It also covers the rules, funds and save-file tests and the gameplay code. Other opaque names get the same treatment in passing: skills[].id becomes cooldown, the system save's eventSeen becomes eventRead, and openValue becomes maxDepth. No test values change. The tests should keep pinning down the same numbers, so behaviour stays identical and only readability improves.